The serial port loses or mixes up bytes around opening and closing. If the port is changed in the setup dialog, the newly opened device keeps the terminal's default mode (38400, echo) until the dialog's batch of settings ends, so the programmer's own bytes can be echoed back to it. When the port stops, whatever is still queued is thrown away, which can cut off the last frame of an operation, such as a stop frame or a Lock. And bytes left over from an earlier, interrupted run can be taken as the reply to a new one. Each connection should start clean and end only after its output has been sent.

Today Connect opens the device, sets connected_ and calls PushAllSettings. That goes through CanPush, which is false while batchDepth_ is above zero. The setup dialog applies its selectors inside one batch and changes the port first, so the reopened device runs with the tty's defaults until the batch closes. Closing has the opposite problem. stopThread calls device_->discardQueues() after the event thread finishes, unless it ended by failure. That drops unsent output along with unread input, and it runs only when a thread existed. CloseDevice then just calls close(), and the interface now says that whatever is still queued is the caller's business.

The simplest fix for the batch case is a flag, opening_, which CanPush honours next to the batch depth. Connect sets it around the initial push, so the new device gets the full settings at once. The batch end still pushes the changed values afterwards. That means the setup test should now expect buffer, line and timeouts twice, and it should see 9600 on the device in OnAfterOpen. Lowering batchDepth_ temporarily is the other option, but it would mix the dialog's state into Connect. Inside the same try, Connect clears input with discardInput. If that fails, it throws EComPort with CError_PurgeFailed, and the existing catch closes the device and resets connected_, so opening_ has to be cleared in the catch as well.

For closing, I remove the discard from stopThread and move the work into CloseDevice, where it runs on every close path, thread or not. While the device is open, CloseDevice asks for the output queue count, drains with a bounded wait, and discards the output if the drain does not finish. Then it drops the unread input and closes. An unbounded drain could hang on held-off flow control or a vanished adapter. drainBoundMs works out the wire time from BuildDeviceControl: the rate is floored at 50, and each character counts a start bit, the data bits, one parity bit when parity is set, and two stop bits whenever StopBits is non-zero, which rounds 1.5 up. It adds 64 hidden bytes for the FIFO and the adapter buffer, rounds up, adds 50 ms of margin and caps the result at 60000 ms. If outputQueueCount fails, queued stays 0 and only the hidden bytes and the margin bound the wait. Errors from the close-time discards are ignored on purpose.

Checking these calls against a pseudo-terminal shows nothing, because it has no wire time. So SerialDevice becomes an abstract interface, created through platform::makeSerialDevice, and TCustomComPort gets a constructor that takes a device. TComPort inherits that constructor, so tests can pass in a recording double. The existing Linux implementation, TtyDevice, has to implement the new virtuals, including drainOutput, discardOutput, discardInput and outputQueueCount.

Tests should check several things. With a double, an open inside a batch must apply the line settings before anything else, and input must be discarded at open. At close, drainOutput must come before close with the computed bound, and discardOutput must follow only when the drain fails. The bring-up test should cover an answer that reaches the port before its notification is delivered. Since stopThread no longer purges, that answer probably now survives and is found by the ready check.